Three UI test programs each create their own QApplication and point XDG_CONFIG_HOME at the private test config folder. Each one repeats the same lines. This setup should live in one shared place, so every window test starts the app the same way and never touches the user's real settings.

Today UiWindowTest::SetUpTestSuite sets XDG_CONFIG_HOME to DORVEL_BINARY_DIR plus "/ui_test_config" and creates a QApplication only when none exists. The language and results tests each have their own app() helper that does the same thing with a different argv name. Those helpers build the QApplication through a function-local static, with no instance check, so they would build a second one if something else had already made one. The three copies can drift apart. Only one of them says the purpose is to keep the user's own config safe.

I will move the setup into one inline free function in the shared header. It sets the environment variable every time and creates the app only if none exists, then returns qApp. I choose a free function over telling the other programs to inherit from the fixture because their app() helpers are plain functions, not fixtures. The language helper still calls installWindowTranslator afterwards. The argv name becomes "dorvel-test" everywhere. Code that reads the application name is worth a check. A test should pin down that XDG_CONFIG_HOME points at the private folder once the app is up.